The program ships a folder of sample patterns beside itself, but a new user never sees it. At the first start the file panel opens on whatever folder was last remembered, or on nothing useful. There is also no menu item that takes you straight to the samples. The file panel should open on the samples folder at a first start, or whenever the last file's folder no longer exists. Once a file has been opened, a start should show that file's folder. The File menu should offer "Open sample pattern..." directly below Open, so the samples are always one command away.

Today `Start` calls `ShowFileInManager`. When the document's file name is a real file (not `kNonameFile`, not `kClipboardFile`, and a file on disk), it points the panel at that file's folder and selects the file. Otherwise it falls back to `document.LastDir`, and only if the panel has no folder yet. Nothing in this path knows about the `Patterns` folder under `FGlobals->ProgramFolder`, so a first run lands somewhere arbitrary.

I want a separate start-time routine rather than changing `ShowFileInManager`, because that routine is probably also used after opens and saves, where the `LastDir` fallback is right. At start, if the document holds an existing file, I defer to `ShowFileInManager`. Otherwise I look at `FConfig->Window.LastFile`: if it is an absolute path whose directory still exists, I show that directory. Failing that, if the samples folder is a directory, I show it. The absolute check matters because an empty or relative last-file entry would otherwise resolve against the working directory. The three-part "real existing file" condition now has two callers, so I move it into a small helper. `SamplePatternsFolder` builds the path from `ProgramFolder + "Patterns"`; this relies on `ProgramFolder` ending in a separator, as the test start passes it. The open-sample command reuses `AskOpenFile` with that folder and then `OpenFile`, like Open does.

The command needs registering as `cmdFileOpenSample` with a mnemonic that doesn't clash with the others. It goes into the File menu right after `cmdFileOpen`, which I can do by inserting it before `cmdFileOpenNext`. The header gains the new private members.

A test should build a temporary program folder containing `Patterns`, then check four things:
- A fresh start shows the samples folder.
- The command asks with that folder and loads the chosen pattern.
- The menu item sits just after Open.
- With reloading of the last file turned off, a second start shows the opened file's folder instead.